Every identifier the tokenizer scans is looked up twice in a row: first among the reserved names, then among the mnemonics. Identifier scanning is a hot path, so I want a single lookup that gives the same kind and table row as today.

Today scan_identifier calls find_keyword_n on reserved_index and reserved_table. If that misses, it calls it again on mnemonic_index and mnemonic_table. A row it finds goes into keyword_index, and the token becomes TOKEN_RESERVED, TOKEN_MNEMONIC or TOKEN_SYMBOL. I want one call, declared in this header next to find_keyword_n, that takes text, length and a pointer for the row. It returns the kind and sets the row only on a hit. The tokenizer then stores keyword_index only when the kind is not TOKEN_SYMBOL. I keep the precedence as reserved first, then mnemonic, and document that order in the declaration.

The answer must match the two-lookup result for every name in every case, and for neighbours one character longer or shorter. Only ASCII letters should fold. Bytes with the high bit set, and @ ` {, must not match. Only length characters count, so a longer buffer must not leak in. Empty text and a 255-character identifier must both classify as symbols. The tests should check all of this against find_keyword_n.